The test sources no longer follow the project's formatting conventions. Several lines run past the column limit. In places, like the Studio test fixture, long constructor signatures and calls sit on one line. Include lists are unsorted and sometimes duplicated. The tests should be brought in line with the formatter so that diffs stay readable and later changes don't pick up unrelated reflow noise.

In the Studio fixture, three lines run past the limit the formatter enforces. One is the explicit constructor, which takes role and currency defaults on a single line. One is the setProjects call that seeds Orbit Drifters, Lantern Hollow and Sky Harbor. The third is the userWorkspaces.set call inside setRole. The same kind of drift shows up across the other test files: unsorted or repeated includes, long Col lambdas, long QTest data rows. So this is probably one formatter pass over the whole test tree, not hand edits to one file.

The fix is to let the formatter wrap these lines. The parameter list breaks and aligns under the opening parenthesis. The long calls break after the opening parenthesis with a continuation indent. Nothing changes in behavior. The default arguments stay the same, the fixture still seeds the same three projects and an empty member list, and the destructor still resets host before state. I won't hand-tune the layout, because the formatter would just rewrite it on its next run. No new test is needed, since the existing suites passing unchanged is the check. A format-check step in CI would keep this from drifting back, but whether one exists still needs a look.